When orbiscat writes a large output file, the progress line goes quiet. It shows the rows while they are computed, then nothing while the image is written. For a whole compressed output (.ixa.gz), which is compressed when the file is closed, the wait can be long and looks like a hang. The line should keep going through the write. It should show megabytes written out of the total and the percentage, which image when there are several, the time elapsed, and an estimate of the time left. Asking for the line (+prog) must not change any byte of the output file.

Today the progress line is driven by orbiscat's own row counting. Once the rows are done, the write is handed to the ixaio library, and the library reports nothing back. The test setup already configures the line with orbiscat_progress_setup, giving a mode (Never or Always), a count and two timing values. The last of these is probably the redraw interval. The existing tests check that the line is drawn only when asked for outside a terminal. Nothing covers the write phase, because the write phase has no line at all.

The library writes the data in pieces. A 1024 by 1024 float image is 4 MiB and goes out in four pieces, so a piece is probably 1 MiB. That makes the piece boundary the natural place to report. The library must not draw anything itself, since the mode, the terminal check and the redraw timing all belong to orbiscat. So I give ixaio a plain hook, ixa_set_write_progress. It takes a function that receives bytes done and bytes total, and orbiscat installs orbiscat_progress_write there. I considered having orbiscat guess progress from file sizes or timers, but it cannot see into the compression done at close. Only the library knows how far it has got. For a whole .gz file the hook has to be called from the compression pass as well, not only from the plain writes. Otherwise the long part stays silent.

The text goes in a separate function, orbiscat_progress_write_text, so the format can be tested without timing. It shows done and total in MiB with a percentage and the elapsed seconds. Elapsed time is written as "2.5 s" in one case and "12 s" in the other, so the precision probably depends on the size. When more than one image is written, the text adds "image 2/3". An "about … s left" estimate is added only when there is something to base it on. At zero bytes done there is none, and the last argument of 0.0 produces no estimate. I still need to settle exactly what that last argument means and keep it consistent with the callers. While writing, the line must not show the "rows " text anymore.

The hard requirement is that the line is only a display. The output file must be the same bytes whether or not progress is on. That holds for a plain file and for a whole compressed one, whose compression runs with the hook active. The only expected difference in a real run is the history record of the command line, where "+prog p.ixa" stands in place of "-prog q.ixa". Both are 11 characters, so a direct replacement can be compared against the other file.

Other parts of the project change in the same effort, around whole compressed files. A protected .ixa.gz output has to refuse overwriting an existing image just as a plain one does. Inflating only the head of a .gz file is bounded, and masks are sized from the header alone. None of that touches this file's logic, but it uses the same compressed write and read paths, so I keep the hook out of anything that reads.

The tests need to pin down several things. First, the exact text for both a start line and a mid-write line with an image index and an estimate. Second, a write of four pieces, for both .ixa and .ixa.gz, made once with the mode Never and once with Always. In the Always case the callback is slowed by 8 ms so the line is drawn between pieces. The captured stderr should contain "writing 1/4 MiB (25%)" and " elapsed" but no "rows ". The two files must be identical. The hook has to be reset to null afterwards and the mode put back to Never so that later tests are unaffected. Third, a full +prog run against a -prog run, differing only in the history line.